The test sources drift from the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and one include order differs. The tests should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the SVG picture test, the per-attribute EXPECT_EQ wraps its streamed message onto a second line, but it fits on one line. The PNG check in EXPECT_TRUE is aligned under the opening parenthesis, and that is not how the formatter lays out a long boolean argument. The cause is probably hand-formatting rather than running the formatter. The same pattern shows up across the test tree: overlong EXPECT lines, packed initializer lists, a stray blank line, and an own-header include that is not first. I plan to run the project's formatter over the test files instead of fixing each line by hand. Hand fixes would drift again, and the formatter's output is what any check compares against.

Behaviour must not change. Only whitespace, line breaks and include order move. The names, the conditions (including the `e.name != QLatin1String("image") ||` short-circuit) and the streamed messages stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting dry run over these files should report nothing.